The PostgreSQL reconnect tests simulate a server restart in a way that reaches past the program under test. They end every session on the game database and close the whole database to new logins. Tests of other programs sharing the same server get disrupted. The cut should hit only the program under test and leave everything else running.

Today the Reconnect fixture and the DorrowWindowPg fixture each keep their own CutSessions. That helper terminates every backend on datname 'meridal' except the test's own. With "away" it first runs ALTER DATABASE meridal ALLOW_CONNECTIONS false through AdminExec, which logs into the maintenance database "postgres" as kit/kit, because a database cannot close itself. TearDown then reopens the database. Anything else connected to meridal is killed or locked out along with the program under test. Both the program and the test also log in as kit.

I plan to give the program its own login, dorrow, and scope everything to that role. The cut terminates backends where usename is that role, and "away" sets the role to NOLOGIN. Going back runs AllowProgramLogin again, which includes its ALTER ROLE … LOGIN. That all goes through the test's own GameDb, so AdminExec, the maintenance-database connection, the paths.h include and both TearDowns can go. The role is created only if missing and is granted rights on Character after Create. The window test's box check should then look for the new password, not "kit". The tests must still show that a restart reconnects on the next operation and that an away database fails each operation until the role logs in again.